The rule for where a job's side texts go is spelled out in more than one place. A standard stream that the destination writes or that is the source must never be written. main builds the destination's streams by hand, and log_stream carries its own description of the same rule. The rule should live in one place, so every text beside the records follows it the same way and the copies cannot drift apart.

Today the four-argument text_stream takes two candidate streams plus destination and source StandardStreams. It returns the first candidate that is neither written by the destination nor the source, and nullptr otherwise. main calls it for the job's text with stderr and stdout. It works out the destination's streams itself from job.destination through destination_streams, using an empty StandardStreams when there is none. log_stream documents an equivalent rule in its own words. So the same decision is described and assembled twice, and a new caller could build the destination part differently. I want a text_stream overload that takes the first stream, the ConvertJob and the source. A standard stream falls back to the other one, and any other stream passes through as itself. log_stream then becomes text_stream(job.log, job, source), and main's call shrinks to text_stream(stderr, job, source_is).

I keep the four-argument form because the refusal path deliberately passes an empty destination. A refused run writes no records, so its message may go where the destination would. The edge cases to check are these. A job with no destination must behave as before. A non-standard first stream must come back unchanged even when both standard streams are blocked. stdout must act as the fallback for stderr and stderr as the fallback for stdout. The result must be nullptr when both are taken. A test should cover the destination being stdout or stderr, the source being stdin-like streams, and a file log passing straight through.